Checking a single candidate area for a FILES.BBS currently needs the whole run context. Yet all it actually touches is the area table and the debug/log output. That makes the step awkward to call and to test on its own, because a test has to build a full context just to check one directory. It also hides what the step really reads and writes. The goal is for this step to depend only on the area table it fills and the output it reports to. Its behaviour must stay the same: the same debug and log messages, the same duplicate handling, and the same share modes.

At present AcceptArea takes a RunContext& and uses it in exactly two ways. It reads and appends to ctx.areaTable, and it passes ctx to Debug and LogWrite for its messages. It prints the area number from the table's size. It opens the upper-cased directory plus FILES.BBS with the share mode for the source. If the file can't be opened, it reports that, and logs it only for RequestableDirs. For sources other than AreaLine it rejects a path that is already in the table, again warning in the log only for RequestableDirs. Otherwise it appends the path. None of this needs the rest of the context, so the signature claims more than the function uses.

I'll make it take a std::vector<std::string>& for the table and a const Output& for the messages. That works on the assumption that Debug and LogWrite accept an Output, which UpdateFileAreas already seems to rely on through ctx.out(). I could have passed a narrower struct or kept the context and added overloads. Two plain parameters is the smallest honest interface, though, and it matches how UpdateFileAreas is already called. WriteReport is being narrowed the same way, so the pattern is consistent. The header needs <vector>, and its comment should say the function appends to the table it is given rather than "the area table".

The body stays the same apart from the renames. The number comes from areaTable.size() + 1. The message order is kept, including the trailing "\n" Debug after the not-found message, which produces the empty line the comment describes. The duplicate check still compares exact strings against earlier entries and is skipped for AreaLine. The two callers, ReadAreaList and the AREA loop in BuildAreaTable, pass ctx.areaTable and ctx.out(). One thing still needs a look: whether the debug flag reaches Debug through the Output. If it does, the test that sets ctx.debug = false keeps suppressing output. Any other callers elsewhere in the project also need updating, which the compiler will show.

The existing share-mode test should keep pinning the behaviour with the new call form. It holds FILES.BBS open with DenyAll, checks that the AreaLine and Aliases sources can't open it so the table stays empty, and checks that RequestableDirs can, adding "FILES\UTIL\FILES.BBS". It also confirms that the screen output is empty with debug off. Beyond that, a test can now pass a standalone vector and check the duplicate and not-found paths without a full context.